In the command-line tool, `get` on a large subtree fails whenever the server's whole answer is bigger than one frame. The firewall dump can hit the same limit. Servers and the client library can now send such replies in parts, so the tool should fetch them and print them as they arrive rather than give up. The `--json` output should keep working for both commands.

Today `get` calls amxb_get with depth -1 and only prints through print_objects after the whole reply sits in one variant. `firewall` calls amxb_call on Firewall.Dump or KernelDump and prints the returned string. With a part handler set on the connection, the client library hands each piece to a callback, and the final reply variant comes back NULL with rc 0. The socket test shows this with a get on "Hosts." whose host names outgrow a frame. So the tool needs something that registers a handler on session.ctx() for the duration of one call. I'll make it an RAII PartPrinter with a Kind for object trees versus plain text, and it should clear the handler when it goes out of scope. I construct it before the bus call.

When --json is set I pass nullptr so no handler is installed and the whole reply still arrives for print_json. After the call, a NULL reply with rc 0 means everything was already printed. Then I return kExitOk, or fail with "part of the reply could not be printed" if the printer recorded trouble. For firewall, the --json branch still comes first, and the text path checks for NULL before reading a string. Tests should cover a multi-part get printed in order, a dump split across parts, and JSON mode unchanged.